Index builds need to know whether a string field's keys can be sorted as plain bytes, without calling back into the field for each comparison. Today no field can answer this. ASCII strings, byte strings and texts should answer yes. Language-collated fields such as French should answer no. That lets builds sort fast when it is correct to do so.

Right now BF_STRING and BF_TEXT build keys and compare them through CompareKeys and Compare, which go by mLanguage. So a builder has to keep the field around just to order the keys. When the language is ASCII, the order is plain byte order. I want a const virtual query, KeysCompareAsBytes, that each field overrides. BF_STRING and BF_TEXT return true only when mLanguage points at AsciiLanguage(). BF_FixedBinary always returns true, because its bytes never get language collation. I check against the AsciiLanguage() pointer instead of comparing names. Unknown languages fall back to ASCII, so they should also answer true. The base class default probably needs a look too, and false is the safer answer for fields that do not override it.

The test pins down that F(1) and F(3) answer true and that the French field F(5) answers false. F(6) falls back to ASCII and could be covered next.